When writing the restore batch fails, the error box always names the batch file, even when it was the companion shell script that could not be opened, written or closed. The message should name the file that actually failed, so the user knows which one to check.

Right now ShowBatchFailure always builds its text from AppPath plus kBatchFileName, the error code and ErrorDescription. RestoreBatch writes two files, BatchFile and shellFile_. Its close() returns only the errno of the first failure from either file and drops which file it came from. So a shell-script failure gets reported as a batch-file failure. I want RestoreBatch to remember the name of the first file that fails alongside firstError_ and to expose it. ShowBatchFailure then takes that name as a parameter instead of the constant.

The remembered name defaults to kBatchFileName, which keeps the old text whenever nothing overrides it. For open failures no file object exists yet, so the name has to be passed in directly. For write and close failures the name can be worked out by comparing the pointer with shellFile_. A test should make only the shell file fail, at open, write or close, and check that its name appears in the message. A second test should make both files fail and check that the first failure's name wins.